The randomized model test for the collection, which checks a writer against a std::map over fill and drain rounds, reads more heavily than it needs to. The mark-and-sweep calls spell out the full operation enum at every use, so one assertion wraps across two lines and the read-back loop needs braces for a single check. A named key-space constant is used only once. The test should read compactly, in the same spirit as the tidying of the neighbouring test helpers. Its behaviour, operation mix and random sequence must stay exactly as they are.

Today RandomOperationsMatchStdMap draws keys with `random() % keySpace`, where `keySpace` is a local constant of 3000 declared inside the round loop and used nowhere else. In the mark branch it calls `markAndSweepFlag` with `Ploom::MarkAndSweepOperation::set` or `::clear` chosen by `dice % 2`, which is long enough that the `present` binding wraps. After each batch it walks `marks` in a braced loop and asserts that `markAndSweepFlag(k, Ploom::MarkAndSweepOperation::read)` equals the recorded flag. Nothing is wrong with any of this. It is just noisier than the surrounding tests, which are being made more compact in the same pass: the hook classes are folded into one template, and the prepared-writer constructor is used instead of write loops.

I'll add a `Mark` alias for `Ploom::MarkAndSweepOperation` next to the existing `V` and `K` aliases at the top of the test. That lets the set/clear call sit on one line and turns the read-back loop into a single-statement for with no braces. I'm inlining 3000 into the modulo instead of keeping `keySpace`. The comments around it already mention filling past 2048 slots and the equilibrium sizes, so the number is documented well enough where it is used. A file-scope constant would be the other option, but it would be used in just this one spot.

What has to hold is exact equivalence. `random()` must be called in the same order, with the same modulus and the same casts, so that the seeded mt19937 sequence produces identical operations and the existing assertions keep meaning what they did. Compiling and running the typed suite for every value type, with it passing unchanged, is the check. No new test is warranted for a readability change.